Several menu entries and start-up windows still show only a "not available" message or do nothing. These are See Session Records, Program Overview, Technical Support, About, the Screen Resolution advice, the Picture Viewer, the logo window and the welcome window. They should open their real windows so students and teachers get the information these screens exist to give.

This file holds placeholder bodies. ShowSessionResults, ShowHelp, ShowTechSupport, ShowAbout, ShowDpiAlert and ShowPictureViewer each call NotAvailable with a title. ShowLogoWindow and ShowWelcomeWindow are empty so start-up carries on without them. Real windows now exist elsewhere: frmSessionResults, a logo window that frmMainMenu::Form_Load loads hidden and fills with the title, series line and release label, and support contact values read from the installed setup. So these stubs have to go. If they stayed, they would clash with the real definitions. I leave the practice, test, roster, records and login stubs alone, since those windows still don't exist.

The main-menu tests have to stop counting NotAvailable messages by title. They should script the modal instead. The DPI test checks that a window named "frmDPIAlert" appears at most once and only when advice is due. The key-preview test checks that thorn opens "frmViewpicGalleryImages" and that any other key opens nothing and leaves no message. Each scripted dialog should be accepted so the test doesn't hang.